When a database write fails, the app shows a generic title and the raw error, such as "Could not store the order". Users can't tell whether anything was saved or what to do next. Each failure message should say plainly what was not stored and what action to take to retry.

Today `startNewOrder` in `TableManagement` calls `failureOf(done)` on the store future. If that gives an error, it passes a fixed title, "Could not store the order", plus the raw error text to the two-argument `showFailure`. The same pattern repeats at every write site: closing orders, deleting tables and sections, credit updates, saving and holding orders, settlements, driver assignment. Each site picks its own title wording, and none of them tells the user how to retry. I want one helper, `notStoredFailure`, that takes the future, a phrase for what was not stored and a retry hint, and returns the finished message as an optional.

Call sites then use the one-argument `showFailure`, or `showError` in the checkout widget. Putting this in a shared header under db keeps the wording consistent. The alternative is hand-editing each string, which would keep drifting. For opening a table, the hint is "open the table again". In `completeSale`, the checkout widget has to pick its hint based on `print`. Tests should check that a failed future yields a message containing both phrases, and that a successful future yields nothing.